Several tests need a symlink that points at a file owned by another user. Each one builds that target its own way. As root, the test writes a file and chowns it to 4321:4322. Otherwise it falls back to /etc/passwd. The same branching is copied into the rewrite tests and the draft batch test, and the copies differ in small ways. I want one shared way to get such a file, so that the tests agree and a failure to set it up shows up clearly.

Today, linkToAFileOfAnotherOwnerIsLeftAlone writes outside.md with mode 0600 and, when the link is not meant to be of another owner, either chowns the file as root or swaps the target for /etc/passwd. planTellsWhatTheRewriteDoesAndWritesNothing starts from /etc/passwd and, under geteuid() == 0, writes other.md and chowns it. refusalsAreReportedWithTheirReasons in the batch test repeats the same shape. These are three copies of one idea. One of them even writes a file it then throws away when not root.

I'll add a fixture helper next to writeFile that takes a path, bytes and a mode. When not root it returns /etc/passwd. When root it writes the file, chowns it to 4321:4322, and returns the path, or an empty string if either step fails. Each caller then does a QVERIFY that the result is not empty. A plain bool return would not work, because the target path differs between the two cases. In the rewrite test, the linkOfOther branch still just calls writeFile with 0600, since that case chowns the link rather than the target. The rest of the test needs to keep reading the target's content before linking, so that it can check the bytes afterwards. Under root, each test should still see a file that is not its own.